Saving a pick list writes out exactly what the list box holds. If another copy of the program saved lines to the same list file after this list was loaded, those lines are lost. Saving should keep the other copy's additions and removals alongside the changes made here. Afterwards the list should show what the file now holds.

Right now both the MainWizard and FrmVeltoraLists save handlers gather the list box items and call SaveListFile(fileName, entries). That replaces the whole file with the list as it is on screen. Nothing records what the list looked like when it was loaded, so there is no way to tell this copy's edits apart from lines another copy saved since then. I will capture the entries at load time (m_listRead). On save, I will hand the read list, the edited list and the file name to the file layer's SaveListChanges, which merges them with what the file holds now. A shared ListEntries helper avoids repeating the item loop that both handlers now carry.

The UI-level SaveListChanges reports a failure through showError. On failure it leaves `read` and the list box as they were and returns false, so the changed flag stays set. On success it sets `read` to what was written and refills the list box only if that differs. It then shows "List has been saved".

Tests should pin down several cases: an unchanged file, a line added there, a line removed here, a line removed there, one of two equal lines deleted, a file that did not exist at load, and a file removed meanwhile. At the UI level, the other copy's line must appear in both the file and the list box. Deleting that line and saving again must remove it, which proves `read` was updated.